The navigation-bar builder takes six positional string views and a bare boolean, so call sites are hard to read and it is easy to swap a link with a caption. The thumbnail pages also pass empty strings for an index cell they don't use. Callers should be able to name what they pass and leave out cells they don't need.

Right now getnavigationstring takes settings plus prev, index and next link/caption pairs and a trailing `force` flag, all positional. The image page passes literal captions like "Previous Image" next to link variables. The thumbnail grid passes "" twice for the index cell and a bare `true`. Every argument after settings is a string_view except the last, so the compiler can't catch a swapped link and caption. The plan is to gather these into one aggregate with default-empty members and `force` defaulting to false. Callers then use designated initializers, and the thumbnail grid can simply leave out the index fields.

Inside the function I unpack the struct with a structured binding into the same names the body already uses. The rest of the body stays as it is, so behaviour shouldn't change. I need to update the header declaration and both callers. A test should check that a bar built with the index cell left out matches the one built before with empty index strings. It should also check that `force` still shows the bar when ImageNavigationBar is off.